The same make–test–unmake legality check for a single move is copied into several places: the legal-move filter, the modern search's root setup, and the book loader's legal-move list. One shared check is wanted so the copies cannot drift apart. It also needs a test proving it agrees with the node loops' own king tests and leaves the position untouched.

Today Is_legal_move, Modern_start and Legal_moves each repeat the same block. It branches on colour_move, makes the move, asks King_white_attacked or King_black_attacked, then unmakes. A fix to one copy can easily miss the others. I'll put a single function next to Perft in the perft file and declare it in the movegen header. I'll document it as a helper for the root, tools and tests. The node loops stay as they are, because they already make each move once and test the king themselves. Routing them through this function would make every move twice. The three callers then shrink to a single call each.

The walk in Quick_answers_walk already compares quick answers against the king test for every move of shallow trees, so the test belongs there. After unmake, at every node and in or out of check, it should assert that Is_legal equals !illegal. It should also assert that hash_key is unchanged across the call, which shows the position really is restored.